When an FTP upload fails because the server answers with a refusal, the outcome carries nothing that tells it apart from a lost or failed connection. That refusal may come at the STOR or in the reply after the transfer. A retry then reports a refusal as if the connection dropped, which misleads users. The outcome should say when the server refused, so that retries and messages can report it truthfully.

Today FtpSession::upload turns a refused STOR into fail(line, permanent-if-5xx), and a non-2xx completion reply into check_failed, which also sets failed_check. Neither sets anything that says the server itself said no. The UploadOutcome struct is gaining a refused flag for exactly this, so the FTP path has to fill it. The difference lies in the reply codes. 425 and 426 mean the data connection could not be opened or was lost, so they are connection trouble. Any other negative reply is the server refusing. I'll write a small lambda that returns true for any code other than 425 and 426, and use it at both spots.

check_failed is also used for later checks, such as a size that disagrees, and those are server answers too. So I'll have it set refused to true by default. For the completion reply I'll then override it with the code test, so a 426 after the transfer still counts as a lost connection. Failures where start.data is empty stay as they are, since no reply came. Tests should check that a 550 on STOR yields refused and a 425 or 426 does not, in both places.